The name of the filter type that describes a reconstruction filter (window, cutoff, padding, transform length, spatial ramp) is FilterSpec. The name reads like a passive specification. In practice the type carries the ramp filter's own behaviour: it builds the spatial ramp, pads rows, and gives the window factors. Code and comments in the CT core, the pipeline, the back-projector, the calculator and the tests should all call it RampFilter. The filter's meaning and its results should stay exactly the same.

The CtCore header includes FilterSpec.h and takes a FilterSpec in setFilter, filter() and the three-argument prepare overload. It keeps two FilterSpec members: wanted, the filter for the next prepare, and prepared_, the filter the buffers and table were built for. The file's top comment describes the transform length L in terms of FilterSpec. In CtCore's implementation, prepare copies wanted into a local named spec. buildFilterTable and transformRow call the static spatialRamp and pad members. The type does more than its name says, so I am renaming it to RampFilter everywhere, with no change to behaviour.

In this header I switch the include to RampFilter.h, the accessor and overload signatures, the two members and the comment. The parameter name spec turns into f, because "spec" no longer matches the type. The prepare body's local goes the same way and becomes chosen. The same rename runs through the pipeline header, BackProjector::prepare, CtCalc2::prepare and the test file. In the tests the helper spec() becomes filterOf(), so it does not clash in meaning with the type.

I am not adding a typedef alias for FilterSpec. A clean rename keeps one name in the codebase, and every user lives in this project. The header file itself has to be renamed too, and any build file that lists it by name probably needs updating. Grepping for any leftover FilterSpec is the real check. The existing tests should pass unchanged apart from the names: window-name round trips, cutoff validity, transformLength values (198 to 512 for zero padding, 198 for none), and the default of Ramp, cutoff 0.5, zero padding.